The city map's point table is kept by the data module, not by the city map, while the map settings, tiles and scale live in the map object. When another workstation puts a new house on the map, the data module grows its own table, and nothing tells the map windows that points arrived. Fallback to the district tables also runs through a callback hook that the map has to be handed. The map should be the single owner of its points and read newly announced ones itself. Windows should learn which points were added, and the caller should decide about district tables from the load result.

Today CityMapData reads the settings and the tile grid, but on a successful LoadMap it writes the points into m_dani.mapPoints. A failed load calls a loadRegions std::function, if one was set, to build the district tables. Separately, the data module reacts to new rows in KARTA_MISTA by growing mapPoints itself. The existing test expects it to read only numbers from the table's size on and never to shrink the table. So the map's state is split across two objects, and the part that changes at run time is in the one that knows nothing about the map. That is why no window can be told about new points, and why tests reach into dani to check them.

I'll move the table into CityMapData as m_points, exposed through a const points() accessor. CityMapData becomes a QObject so it can connect to TDANI::mapPointsAdded and re-emit what it read. The data module then only announces that something changed. It still needs a look whether anything else reads the old mapPoints member. The loadRegions hook goes away: fallBack already sets districtTablesNeeded in the result, so the caller can build the district tables from that instead of through a callback set on the map. Whoever set loadRegions must switch to reading the result.

Loading new points reads from m_points.size() onward and sets each one, so existing entries stay. It uses RIZNE_EVENTS, not RIZNE, because an alert can arrive while an operation's dialog is open and that operation still reads the rows of the other scratch query. For this, MapPointsLoader::load has to take the query and the first number to read. If the query fails, I show the error through prompts and keep the table. If nothing new comes back, I emit nothing. The full load calls growTo(1) so entry 0 exists even for an empty table. A single adopt step puts settings, tiles and points in force together, which also lets a test workstation install a map with no files.

Tests should pin down several things. A fallback reports districtTablesNeeded and leaves points() empty. A good map reports districtTablesNeeded as false, and an empty table has the single entry zero. The data module announces a new house once. The test workstation now owns a map, so this suite resets it and its map, on the suite's clock, is the only one.